Loading a long G-code program is slow and freezes the window. The file is read twice, once to count its lines and again to append them to the text view one at a time, and starting the program copies every line into a separate list for the streaming thread. With multi-megabyte programs the UI stops painting and polling, and the text sits in memory several times over. Large files should load while the window stays responsive, the text should be held only once, and starting should stream exactly the lines that were loaded.

Right now the worker holds `const QStringList lines`, and `run()` walks it by index. For each line it calls `program.InterpretLine`, then reads the interpreter's state straight off its fields. `laserSwitch == 1` starts position compare and `laserSwitch == 0` stops it. A `delayTime` other than `-1.0` is clamped into a short and sent as a buffer delay. `MotionRequest()` chooses line, centre arc or radius arc, and inside the line case `motionMode == 0` picks the G0 call over the feed call. This per-line decoding of the state lives here and again in the form. The form works out the same things again separately, which is part of why every consumer ends up handling the text in its own way.

The main cost sits outside this file. The form counts lines with a `QTextStream`, reopens the file and appends line by line into the `QTextEdit`, and the worker then gets its own `QStringList`. My plan is to read the file once into a `ProgramText`, which is one `QString` plus line starts, and share it as `std::shared_ptr<const ProgramText>`. The view's document gets built from `JoinedText()`, on a separate thread when the file is past the size threshold. The worker receives the same object and uses `Line(i)`, which returns a `QStringView` into the shared text. Nothing gets split or copied again. I'd rather not hand the worker the view's document or a fresh `QStringList`. The document isn't safe to read from another thread, and a new list brings back the copy I'm trying to remove.

In the worker, the loop now bounds itself on `lines->LineCount()`. A null pointer gives zero lines, so `run()` simply does nothing. `InterpretLine` has to accept a `QStringView`. That still needs a look in the interpreter, and I'd probably add an overload rather than build a temporary `QString` for each line.

I also want to stop decoding interpreter fields in two places. I'll add a `ProgramCommand` enum and a `ForEachCommand(line, callback)` in a shared header that turns one interpreted line into the ordered commands it implies: LaserOn or LaserOff, Dwell, then RapidLine, FeedLine, CentreArc or RadiusArc. The worker then only maps each command to its controller call in a new `SendCommand`. The form can use the same enumeration when it shows commands. One thing I have to check is that `ForEachCommand` keeps the current order: laser switch first, then the delay, then the motion. The controller buffer runs these in sequence, so changing the order would change the output. It also has to emit nothing for `NoMotion`, and nothing when `laserSwitch` is neither 0 nor 1.

The controller calls and their arguments should stay as they are now. That covers the clamp range on the delay, `noOption`, `fifo`, and `FinishLine(false)` after each line. The `startAfterLines` check keeps counting consumed lines the same way, since `taken` only changes type to `qsizetype`. The header has to drop `<QStringList>` and pull in `ProgramText.h`, `ProgramCommands.h` and `<memory>`. Wherever the worker is constructed, it now has to pass the shared program and no longer a string list.

For tests, I want a check that reading the file in one go yields the same lines a `QTextStream` loop yields. That should cover empty files, a trailing line feed or its absence, empty lines, CR/LF and lone CRs, UTF-8 and UTF-16 byte order marks, broken UTF-8, and embedded NULs. `JoinedText()` should equal those lines joined with `\n`. On the form side, loading both a small long program and one over the threshold should fill the view with exactly the text and leave the cursor at 0. Start should stream the loaded lines, and once the operator edits the text, Start should pick up the edited text. A further check would confirm that the per-line controller calls come out in the same order as before the refactor.